The registration-form tests use "TTC Grün-Weiß" as the sample club, which reads like a real club name. Replace it everywhere with a clearly fictional club so the fixtures identify no actual club, while the tests still check the same trimming and field-interpretation behaviour.

The sample filling puts the club name between a no-break space and an en space. The read-back expectation, sampleFillingRead, expects the trimmed "TTC Grün-Weiß". The test clubFromFirstFieldWithoutVerein also expects that name once the first field's name is cleared, because interpret falls back to the first field's value. All three places must agree. The document part it parses is probably produced from the same sample data, so changing only one of them would break the round-trip comparison. I need to check whether any stored fixture document or other test holds the old string literally, and update it too.

I pick "TTC Rabenweiß" because it still contains "ß", so non-ASCII text still passes through the form. It does drop the "ü" and the hyphen. "Seán" and "Kreisliga <B> & mehr" in the player rows probably still cover accents and special characters. The tests should keep checking three things: the surrounding Unicode spaces are stripped, the club comes from the unnamed first field, and after swapping the first two fields the contact name "Eva Beispiel" is returned.